When a help-desk user creates a customer of type qmContacts, through QuickCreateCustomer or as a new row in the customers' list, the contact he gets does not behave like one he made in the contacts window. He should own it and be able to open it with GetContactDA, as he can with his other contacts. Its first and last names should also be filled from the name he typed, whether written "Zoë O'Brien" or "O'Brien, Seán". Without this, a non-administrator can create a customer that he may then be refused access to.

Two paths create a customer: QuickCreateCustomer, and the insert handling for the CustomerDetails delta in UpdateData. Both probably write only the name and email, plus whatever marks the row as a customer, and leave OwnerId and FirstName/LastName unset. GetContactDA applies ownership rules, so a plain user with modHelpDesk and modCalendar is probably refused the contact he just made. The contacts window sets the owner to the session's user and splits the display name into parts. I need to check how it does that, and bring both customer paths into line with it. I should not write a third naming rule.

The name splitting has to handle both written forms. "First Last" gives a first name and a surname. "Last, First" reverses them, so both "Zoë O'Brien" and "O'Brien, Seán" end up with O'Brien as the last name. The apostrophe means the values must go through parameters, not string concatenation, or the insert fails. The accented letters must survive as UTF-8 end to end. If I can, I will put the owner and name logic in one place that both creation paths call, so they cannot drift apart.

The test creates a fresh non-admin clerk. It makes one customer each way, then looks up the listed one by its email. For each, it checks that OwnerId, FirstName and LastName together read as the clerk's Id followed by the expected names. It also checks that GetContactDA with the clerk's token returns OK. Using a plain user rather than the administrator matters, because an administrator would open any contact and hide a missing owner. Covering both name forms, with the apostrophe and the accents, fixes the splitting rule and the character handling.